Loading a PNG into TPNGObject costs an extra pass over memory. The decoder zero-fills a vector it owns, writes the picture into it, and the result is then moved or repacked into the object. Callers that keep pixels in their own buffer need a way to have the decoder write straight into memory they supply, with nothing cleared first. The tests must prove that every byte still gets written.

Today pngdec::Decode zero-fills out.rgba in StartImageData and RowDone writes each converted row into it. On a big-endian host, TPNGObject::LoadFromBytes also builds a second vector to repack the words. I want the decoder to ask the caller for width * height * 4 bytes at the first IDAT. That way TPNGObject can own a new[] buffer, skip the clearing, and repack in place. The contract says a decode that succeeds has written every byte. Only this file's test can check that claim.

In the test, next to the existing Decode check that compares against libpng, I add a DecodeInto call. Its allocator fills the caller's vector with 0xA5, so any byte the decoder skips shows up as a mismatch. This matters most for interlaced images with widths and heights 1 to 11, where some passes are empty. The test asserts that the buffer equals ref->rgba, that header.rgba stays empty, and that header.width and header.interlaced are still filled in. That pins down both the coverage claim and the rule that the pixels never land in out.rgba.